The table-driven dispatch layer has grown past what the project uses. Automation objects must inherit a combined IDispatch-plus-table base class, so exercising a dispatch map means building a reference-counted COM object. The marshalling also handles many variant types (short, byte, double, dispatch, unknown, raw VARIANT) plus get-only properties, and the client-side driver keeps the last exception info around. Pare this down: run a dispatch table directly against a plain C++ object, let COM classes write their own thin IDispatch, and support only 32-bit integers, BOOL, strings and by-reference outputs.

Right now CThing has to derive from CComObjectImpl<CTableDispatch<CThing>> and publish a static GetDispatchMap, and every test goes through IDispatch::Invoke on a heap object that TearDown releases. The table itself is just a span of DispatchEntry rows with thunks, so the COM identity adds nothing to what the tests check. The marshalling in the header converts in and out of VT_I2, VT_UI1, VT_R8, VT_DISPATCH, VT_UNKNOWN and VT_VARIANT as well as VT_I4, VT_BOOL and VT_BSTR. The client driver's StoreResult mirrors that list, and it keeps m_excepInfo and m_argErr on the object.

I will split out the engine instead of keeping CTableDispatch next to it. The base class is what ties table dispatch to a COM object. With DispatchInvoke(map, object, ...) and DispatchGetIDsOfNames(map, names, count, ids) exposed, a COM class like CCounter derives from CComObjectImpl<IDispatch> and forwards Invoke and GetIDsOfNames in a few lines. GetTypeInfoCount reports zero and GetTypeInfo returns DISP_E_BADINDEX. Its map accessor can be private. Keeping both routes would mean two ways to do the same thing, so the base class goes. The test fixture then holds a stack CThing and needs no TearDown.

Next I cut the types. The header comment and both switch chains drop to VT_I4, VT_BOOL, VT_BSTR and VT_BYREF, and anything else hits the existing static_assert. DispPropertyGet goes. Its only user in the tests is Title, which becomes a VT_BSTR method still returning an owned BSTR. The driver's GetProperty goes too. StoreResult rejects any vtRet other than I4, BOOL or BSTR with DISP_E_BADVARTYPE up front, and maps any VariantChangeType failure to DISP_E_TYPEMISMATCH. The separate DISP_E_OVERFLOW pass-through is dropped. Call keeps EXCEPINFO and argErr local and clears them, so callers learn only the HRESULT. Other uses of GetProperty, m_excepInfo or VT_R8 results across the project still need a look.

Some edge cases have to keep working. DISPPARAMS carries arguments last first, and a put must name DISPID_PROPERTYPUT; an unnamed put still gives DISP_E_PARAMNOTFOUND. A non-null riid still gives DISP_E_UNKNOWNINTERFACE. A BOOL result must come back as VARIANT_TRUE even when the method returns 5. A thrown exception must come back as DISP_E_EXCEPTION with its text in bstrDescription. For a type mismatch, the reported argErr is still counted in DISPPARAMS order. The by-reference VARIANT case should still be written through as a long. I will feed it a BOOL instead of a short, since shorts are leaving.

The tests can no longer depend on short, byte, double or string-to-number input. The method-order test passes plain integers plus true, and expects {1, 2, 3, 4, 5, -1}. The port put uses 5000 as an integer. The overflow row that relied on 1e10 goes, and so does the row for a put on the get-only Title. The sink tests no longer have an IDispatch-shaped Invoke helper. A small InvokeSink passes arguments as given, so the caller writes them last first. That makes the reversal visible in the test.

The sink test should pin routing by DISPID, DISP_E_BADPARAMCOUNT and DISP_E_MEMBERNOTFOUND. It should also show declaration order both when the types match and when a BOOL is coerced to a long, which gives "7ab" and "-1cd". The name-lookup test keeps its case-insensitive rows through the free function, then invokes AboutBox by the DISPID it finds.